Two places that walk /proc each carry their own private copy of the same digits-only name check. One is the running-executables listing; the other is the open-file scan over /proc and /proc/<pid>/fd. Keep a single shared check, so the two cannot drift apart in how they recognise process and descriptor entries.

Today `RunningExecutables` filters `/proc` entries with a file-local `IsProcessFolder`. The open-file scan has its own anonymous-namespace `IsNumber` with an identical body: it rejects the empty name and accepts only names made entirely of `std::isdigit` characters. That scan uses it twice, once for pid folders and once for descriptor names under `fd`. The duplication is harmless now, but any fix to one copy can silently miss the other. I am moving the function out of the anonymous namespace here, renaming it to `IsNumberName` since it covers descriptors as well as processes, and declaring it in `platform/process_list.h` with a comment. The open-file code then includes that header and drops its copy and its `<cctype>` include. I'm keeping it in this file rather than making a new utility header, because both callers are /proc walkers. Behaviour should not change. A test should pin down that the empty string fails, pure digits pass, and mixed names such as "self" or "12a" fail.